Typing a parameter value on the command line (marvane, setting a plug-in parameter by assignment) checks the range wrongly. The host guesses the number by running strtod over the typed text. That breaks for texts such as "4.08 kHz" or "30 %", which the plug-in understands but which do not mean the same plain number, and it skips the check entirely for stepped parameters. An out-of-range value should always be refused, with the parameter's range in the message, and never quietly limited.

Today setParameter calls valueFromString and, if that succeeds, does a range check of its own, only for non-discrete parameters. The check runs strtod on the typed text and compares the result with plainMin and plainMax. That is a guess at what the text means. "4.08 kHz" becomes 4.08, "30 %" becomes 30, and for stepped parameters nothing is checked at all. Meanwhile the plug-in side clamps whatever it reads. The host cannot reproduce each plug-in's text reading, so that duty moves to the plug-in. valueFromString gets a new status, MV_ERR_OUT_OF_RANGE, meaning "this text names a value, but it lies outside the range." The host just maps that status to the existing "outside the range of id (min .. max)" message and drops the strtod block along with the cmath and cstdlib includes.

The other half belongs on the client side. The processors' own parameters parse the text themselves and report a plain value before any limiting. Other parameters need a stricter plain-number reading that rejects hex, "inf" and "nan". HostedUnit::describe needs a case for the new status. Tests should pin down that "100" for gain gives MV_ERR_OUT_OF_RANGE and not a clamped 1.0, while "24" still reaches the maximum. They should also cover "0x10" and "inf" being rejected, unit-suffixed texts such as "25 kHz" being out of range, and a stepped order of "9" being out of range.